Writing a WinZip AES (AE-2) entry marks its central fields in two places: once for ordinary files and once for links stored as links. The two copies have drifted. The link copy hard-codes the inner method instead of taking it from the entry, and each copy works out the existing extra length in its own way. Any fix to AE-2 marking has to be made twice and can easily miss one. File and link entries should be marked the same way, from one place, with the same out-of-memory behaviour.

Today `WriteNewEntry` marks an AES entry after it has filled in the sizes and offset. It stores the current `f->method` in an `AesField` and allocates a block of `extraLength` bytes. It copies `givenExtra` bytes of the old extra into that block and puts the field behind them. It then frees the old extra, swaps in the new block, sets `extraLength`, sets `versionNeeded` to `kVersionNeededAes`, sets `method` to `kMethodAes`, and sets `crc32` to 0. `WriteLinkEntry` does nearly the same, but it writes `field.method = 0` literally. It also takes the old length from `f->extraLength`, which it has already zeroed when `entry->extra` is null. Both copies set `VX_OUT_OF_MEMORY` and return when malloc fails.

I'll move this into one function next to `WriteAesAuthCode`. It takes the engine state, the entry and the strength, reads the inner method from the entry's fields as they stand, and returns false on allocation failure. Each caller then shrinks to one line that returns on false. I'm not giving it the already-computed `givenExtra` or `extraLength`, because the link path has no such values. Instead it derives the old length as `entry->extra ? f->extraLength : 0`. That matches the link path exactly, and it should match `givenExtra` in the file path, though I still need to check how `givenExtra` is computed there. `WriteNewEntry` keeps its `extraLength` for sizing the header earlier on, so that value has to stay equal to the old length plus `kAesFieldSize`. The `aesField` local and the `aesExtra` buffer go away. The link file no longer calls malloc, so its `<cstdlib>` include can go. The declaration goes into the shared header with a comment saying it returns false with status 8 when memory runs out.

The one change in behaviour is the link's inner method. It now comes from `f->method` instead of a literal 0. Link data is stored, so this should still be 0, but I need to confirm that `WriteLinkEntry` actually sets `f->method` to stored before the call. Otherwise the AES field would record whatever method the entry came in with.

Tests should cover encrypted file and link entries, each with and without an extra block already present. They should check that the AES field sits after the existing extra bytes, that the extra length grows by `kAesFieldSize`, and that method is 99 with the inner method correct: stored for links, and the real method for deflated files. They should also check that CRC-32 is 0 and version-needed is the AES value. Unencrypted entries must come out unchanged.